The command-line calculator's slip table and its rule comparison are always captioned in Arabic, or in fixed English labels such as "rules in effect" and "arrears (N months)". The window and the batch printer can now be run in French or English, but the calculator cannot. A user who chooses French or English should see each field's title, the comparison's headings and the arrears line in that language, with correct plurals. Field names and amounts must stay as they are. Accented captions must still line up in the columns, so the text output stays readable and matches what the other programs show.

Today the calculator's slip and comparison output takes no language. `slip_table` ends each line with the field's Arabic title. The comparison's header and the explained output use fixed English captions such as "rules in effect". The arrears line is built by hand as "arrears (1 month)" or "arrears (N months)". The window gains a `--language` choice of ar, fr or en, and the printing program one of ar, fr, en, ar+fr or ar+en, and the calculator should follow the same language. I mean to pass a `language::Catalogue` through the `SlipRequest` into `slip_table` and `slip_comparison_table`, and look the captions up under a "velnaro-calc" context.

Arabic needs care. The arrears caption has always been English when running in Arabic, so I keep that exact text for `Language::ar`. For French and English I ask the catalogue for "arrears (%n month(s))" with the count, so each language supplies its own plural: "rappel (1 mois)" and "arrears (2 months)". Putting the old Arabic-run behaviour in a small helper keeps output unchanged for anyone who passes no language.

Alignment is the real trap. `append_name` and `append_right_aligned` pad by `size()`, which counts bytes. French "précédent" is longer in bytes than in letters, so its column would come out short, and "en vigueur" / "précédent" / "écart" would no longer line up. Counting every byte whose top two bits are not 10 gives the number of UTF-8 code points, which is one column per character for French accents. That is simpler than bringing in a width library, and it is enough here. It does not handle wide or combining characters, but those do not appear in these captions. The Arabic titles sit at the end of the line, after the last padded column, so they are not affected.

The other callers of `slip_table` and `slip_comparison_table` have to supply the catalogue too, and their call sites probably need a look. I also need to check that the catalogue entries exist for the field titles and the comparison captions in both French and English.

The tests should pin down several things. One slip must show the same name and amount columns in all three languages, ending in "الراتب الأساسي السنوي", "Traitement de base annuel" or "Annual base salary". A French line for monthly_pay must carry "Salaire net mensuel". A French comparison must start with "règles en vigueur", then "règles précédentes", then a heading row whose spacing proves column counting: "précédent" must sit where "previous" would. Finally, the arrears captions must read "rappel (1 mois)" in French and "arrears (2 months)" in English.